Loading an XML document, or scrambling a file in place, can throw an allocation exception out of the loader when the file system reports a huge length. For example, a directory opened as a file on Linux can measure 0x7FFFFFFF on ext4 in a 32-bit process. An unallocatable length should be treated as an ordinary failed read that returns false, not as a crash.

Both ScrambleFileInPlace and XmlDocument::LoadOpenFile measure the file with ftell, convert the result to std::size_t, and allocate a buffer of that size with plain array new. LoadOpenFile adds one extra byte. The length is only what the file system claims. A directory that opens as a FILE* on Linux can measure 0x7FFFFFFF in a 32-bit process, so the allocation throws std::bad_alloc. That exception escapes a function whose contract is to return a bool, and LoadOpenFile never records an error. The code already treats a short fread as failure: it calls RecordError(TIXML_ERROR_OPENING_FILE) in LoadOpenFile, and simply returns false in ScrambleFileInPlace. A failed allocation belongs on that same path.

I'll switch both allocations to new (std::nothrow), which needs the <new> header, and check for nullptr before calling fread. Wrapping the allocation in try/catch would also work, but nothrow keeps the existing single-condition failure style. In ScrambleFileInPlace the size has to be computed before the allocation, which also stops the cast being repeated. A comment in LoadOpenFile should explain why the length isn't trusted. Callers probably need no changes, but it's worth checking that none of them rely on catching bad_alloc. A test should open a directory, or a file that reports an enormous length, and assert that loading returns false with TIXML_ERROR_OPENING_FILE recorded instead of throwing. Normal files must still load and scramble exactly as before.